The test that checks every shipped body-model key in the Vela2 FeatureExtraction.ini is actually read carries its own small INI parser, plus logic that bumps the first number of a value. Other shipped-settings tests probably need the same: list a section's entries and make a copy of the file with one value changed. Keeping private copies in each test file invites drift and duplicated bugs. The parsing and value-changing should live in one shared test helper that every shipped-INI test can use. This test should keep checking exactly what it checks today.

Right now the test file defines ShippedEntry and EntriesOf. EntriesOf walks the INI text line by line. A line starting with '[' switches the section on or off by exact match against "[section]". Inside the section, any non-empty line that does not start with ';' and contains '=' becomes an entry holding the key and the start and end offsets of its value. EveryShippedBodyModelKeyIsRead then takes each value and reads its first number. It writes 1 as 0 and adds 1 to any other number, keeps the rest of the value, and splices the result back into a copy of the shipped text. Every variant is written to its own file because the INI cache keeps the first text it sees for each path.

Nothing here is broken. The issue is that this parsing is test infrastructure, not part of what the test is about, and a sibling test over another shipped section would end up duplicating it. I am moving it into a shared ShippedIni.h in the vela_test namespace. IniSectionEntries takes the text and a set of section names, written here as a braced list. That lets a caller that cares about several sections collect them in one pass, while this test passes just one. WithFirstNumberChanged takes the text and an entry and fills an output string. It returns a bool so the caller can ASSERT_TRUE on it. That replaces the inline ASSERT_TRUE on the stream extraction, which a free helper cannot do itself.

The edge cases have to carry over exactly, and I need to check that the helper keeps them. Comment lines starting with ';' are skipped. Lines without '=' are skipped. Section headers must match exactly. The last line may have no trailing newline, which is why the end offset is clamped with min against text.size(). The value change must keep the same 1-to-0 rule and preserve the trailing text after the first number, so that vectors and tuples stay well formed. Since the helper no longer returns the value text, the SCOPED_TRACE now shows only the section and key. That is a small loss, and acceptable because the key identifies the line. The sstream includes may become unused here, so I should check that.

The test itself pins the behaviour. The entry count per section must still equal section.keys, and every changed variant must still read differently from the built-in defaults. If the shared parser skipped or added a line, the count check would catch it right away.